Running `test --all` with the same `--device` given more than once starts two tests on one band. The second test fails because the port is already in use, and that looks like a band fault. The repeated device should instead be rejected up front as a usage error.

Right now runParallelTests rejects only the Simulate and Port band choices. After that it passes choice straight to bandsToTest and runs one child per entry. A device listed twice therefore produces two children on the same port. The second one cannot open it and reports a failure that is really a command-line mistake. I want to catch this before any child is built. I'll walk choice.devices and fail with ExitUsage as soon as one path appears more than once, naming it in the message "--device %1 given twice". I could quietly drop the duplicates instead. But the user probably meant a different band, so an error is more honest than silently testing fewer bands. Using count inside the loop is quadratic, but device lists are tiny, so clarity wins.

A test should give a list where the repeat is not adjacent, such as /dev/pts/7, /dev/pts/8, /dev/pts/7. It should assert that the return value is 2, which I take to be the usage exit code. With those device paths, it should exit before anything is spawned.